Removing a large subtree of value nodes is slow because freeing each value follows a chain of pointers: holder, record, variable, object, text. Each step waits on memory. The tree should be able to ask for that memory ahead of the free.

Today this ops class has FreeValue, which calls TreeFreeValue on the node, and nothing lets the tree warm up what that call will touch. I am adding a PrefetchValue hook to the TreeValueOps interface, with a no-op default. Here it is overridden to prefetch one level per call. Level 0 is the TreeValue holder. Level 1 is the last record, since that one is freed first, together with its variable. Level 2 is the variable's Tcl_Obj. Higher levels are the object's bytes. Each level dereferences only what the levels before brought in. I am not adding a batch of prefetches in FreeValue itself, because the caller has to spread the levels across many nodes for them to help. Whether the tree's removal loop actually staggers these calls still needs a look.

The edge cases are all about reading only live pointers. A node that is not a value node does nothing. A value with no records stops after level 0. A variable with no object stops after level 1. obj->bytes may be null, but a prefetch of null does not fault. Since a prefetch is only a hint, a test can only pin down behaviour. It should call every level on plain nodes, on values with no records, and on variables with no object, then confirm that nothing crashes and that a later free still frees every value.